Looking up installed games re-reads the Wine prefix's whole user registry on every operation. A prefix's registry can be very large, so game lookups are slow. This is worst at startup while the windows are built. The prefix registry should be read only when Wine has actually changed it, and a large one should not hold up the first lookup.

Today `InstalledGames::prefixRegistry` builds a fresh `WineRegistryFile::Load` of `m_prefix->userRegistryPath()` every time it is called outside a batch. Inside a batch it keeps one snapshot. So every lookup parses the entire prefix registry, although setup programs record games only under Software\Tavrn\InstalledGame. I plan to put that key in one helper, `gamesKey`, and read through a cached loader that re-reads the file only when Wine has written it since the last read. The cache keeps only that subtree, so memory stays small. I also add a `Prefetch` that starts this reading in the background, and the client calls it from its constructor.

The batch snapshot logic stays as it is; it now just holds the cached file. With no prefix, both `Prefetch` and `prefixRegistry` do nothing. The header comment on the class needs to say that the prefix file is read only when Wine has written it since the last read. Tests should check three things. A game written into the prefix after a first lookup is found once the file changes. An unchanged file is not parsed again. Keys outside the games subtree are not kept.